The main-window tests for File > Save As repeat the same setup block in each case loop. Both the test that checks Save As asks before replacing the file with the extension and the test that checks Save As refuses a folder of that name carry it. Each time, the block clears the file name, marks the worksheet modified, resets the dialog and message doubles, queues the typed names and clicks the menu item. The copies can drift apart and make new Save As tests tedious to write. The wanted outcome is one shared setup for these tests, with the same checks as before.

Today every case in the Save As tests prepares the window by hand. Each one clears doc->NombreArchivo, sets Modificado, empties e.dialogos.pedidos and e.dialogos.respuestas, pushes d plus each typed name into the dialog answers, clears e.mensajes.vistos, and calls f->mnu_File_SaveAs_Click(). The replace test also loads e.mensajes.respuestas from the case's answers. The folder test never sets them. The two copies differ in that one line, and that difference is the part most likely to be lost when someone copies the block again.

I'll give the fixture a protected helper, GuardaComo. It takes the folder, the names typed each time the dialog shows, and a deque of answers to the questions, and it does the whole sequence. I want the answers to be a required argument, not optional, so every caller has to say what the message double will reply. The replace test passes its case's answers converted to a deque. The folder test passes an empty one. That means the folder test now clears e.mensajes.respuestas where before it left them alone. An empty queue seems the more honest starting state. If the folder test had relied on answers left over from an earlier test, the assertions will catch it. I take the deque by value and move it in, which saves a copy. I keep this on the fixture instead of in a shared header because it needs doc, e and f.

The case-specific steps stay in the tests: writing the old file before the replace case, and removing other.col before the folder case. Those are preconditions, not part of the Save As gesture.

In the same pass, two other test files each define their own copies of Lee and Escribe. I'll move those into the shared doc_test header as inline functions, which needs <fstream> and document/files.h there. The two files then pull them in with using declarations. No behaviour changes, so the existing assertions pin it down. For the replace case that means one message, the expected question text, and the chosen outcome. For the folder case it is one message saying "sheet.col is a folder." and asking for a different name.